The guard on incoming HTTP bodies only watches the bytes: every chunk still reaches the JSON decoder or the received buffer at once, even part of a string that will be refused moments later. Only bytes the guard has accepted should be passed on.

Today `runRequest` calls `guard->feed(chunk.data(), chunk.size())` purely as a check. Then it hands the same `chunk` to `decoder->push`, or appends it to `received` when there is no decoder. So the parser already holds the start of an overlong string, or of a long run outside strings, before the guard throws. That is probably wasted work and memory. I will give `feed` an output string. The guard then decides what goes downstream, can hold a long string back until it closes, and the caller forwards only `pass`.

A chunk may now yield nothing. When `pass` is empty I return true without pushing, so an empty push is not taken for a decoder stop. The no-decoder branch appends `pass` in place of the chunk. The body-size accounting on `chunk` and `total` stays as it is. AppServer's request reading needs the same treatment. The test should pin two things. First, the output equals the body for any chunk size, escapes included. Second, the three refusals keep their exact messages while little has been passed on.